When the system time zone has been set to a name the tz database does not know, asking for the system zone with an empty or null zone name fails instead of falling back. Such a name should be treated like an unset system zone and resolve to the local zone, so callers still get a usable time.

Today `zoneByName` swaps an empty or null name for `tzuGetSystemTimezone()`. It falls back to `TimeZone::local()` only when that result is also empty. Otherwise the result goes through `isGmt` and `TimeZone::find`, so an unknown system zone such as "Nowhere/Special" gets an empty optional. `localtime_tz` with a null zone then probably returns null. An explicitly given unknown name should still fail, since that is a caller error. So I keep the fallback inside the empty-name branch: resolve the system name there, handle GMT/UTC, try `find`, and return the local zone if nothing is found. The header comment on empty or null names also needs to say "empty or unknown".

The test sets the system timezone to "Nowhere/Special" and calls `localtime_tz` with nullptr on 2024-03-10 07:00Z. It should pin that the call succeeds and that `tm_hour` is 3, the fixture's local-zone hour. That matches the later check that the Windows zone information maps to America/New_York.